Errors from system calls are formatted by hand in many places. Each site builds its own string from strerror, and the separators and layout vary from one to the next. Job-lock failures should read the same way as other errno-based errors, so that messages stay consistent and carry the underlying error code uniformly.

Right now JobLock::acquire builds its messages by concatenating a Chinese prefix, ": " and std::strerror. It does this both when openFolder fails and when flock fails for any reason other than EWOULDBLOCK. Elsewhere the same pattern is being moved onto the shared errnoError helper from the platform base errno_error header. This file should follow so it doesn't keep its own format. In the open branch I pass errno directly, since nothing runs between the failed call and the helper. In the flock branch I have to keep the saved `err`, because ::close(fd) can overwrite errno before the error is built.

The EWOULDBLOCK path still returns Error(kJobBusy) unchanged, since callers probably compare against that value. Once the two strerror calls are gone, <cstring> is unused and can be dropped; <cerrno> stays. A test should check that a busy lock still yields kJobBusy, and that a missing job folder gives a message starting with the open-failure prefix.